Every drawing built-in source file (text, primitives, surfaces, textures, sprites) keeps its own private copy of the same small argument helpers: reading a float, an int, a colour or a bool, setting a real result, working out the frame a negative frame argument stands for, the default white, and the current alpha or room size. The copies have already drifted in naming and form. In the text file, for example, colours are read as ints and then converted by a separate local function. I want a single shared definition that all these files use, so a fix to how an argument is read only has to be made once. Script-visible behaviour must not change.

The text built-ins read their arguments through file-local helpers: `F` wraps `ZQGetFloat`, `I` wraps `ZQGetInt32`, and `Colour` turns an `int32_t` into a `uint32_t` with a static_cast. Results are set by calling `ZQSetResultReal` directly. The four colour-gradient drawing functions read each colour with `I` and then pass it through `Colour` at the call. The primitives and surface files have their own `Real`, `F`, `I` and `C`, where `C` does the same cast in one step. The surface file also has its own `kWhite`, `DrawAlpha`, `RoomWidth` and `RoomHeight`. The sprite file repeats those and adds an `ArgReader`. The texture file has a `FrameArg`, and the sprite file has an equivalent `FloorImageIndex`.

None of these copies is wrong today. The trouble is that there are five of them, and only discipline keeps them in step. The negative-frame rule is a good example. It is written once as `FrameArg` in the texture file and again as `FloorImageIndex` plus a comparison inside `GetSpriteIndices`. Both floor `i_imageindex` and fall back to 0 when there is no instance. A change to one would silently miss the other.

I plan to move the common helpers into one shared library header under a namespace. Each file will keep its anonymous namespace and pull the helpers in with a using-directive, so the bodies of the built-ins keep calling `F`, `I`, `C`, `B` and `Real` with unchanged spelling. The helpers live in a header included by several translation units, so they probably need to be inline to avoid duplicate definitions at link time. That is worth checking when I write the header. Helpers that only one file uses stay local: `Positive` in the primitives file, `Existing` in the surface file, and `TruncImageIndex` in the sprite file. The fast paths truncate the image index where the built-ins floor it, and that difference is deliberate. I will reword the comment on `TruncImageIndex` so it still says so once `FloorImageIndex` is gone.

In the text file, the colour locals become `uint32_t` read with `C`, and `Colour` disappears. For a negative or large script value this gives the same bits: a static_cast from `int32_t` to `uint32_t` and the conversion inside `C` are the same modular conversion. The `ZQVTL_draw_text_*_color` fast paths take `int32_t` colours. Without `Colour`, they will pass those colours to the `GR_Text_*` functions, which take unsigned values, through implicit conversion. The value is identical, but a sign-conversion warning could appear, so I should check the build flags. The width and height built-ins switch to `Real`, which only forwards to `ZQSetResultReal`.

Other files need matching edits. `GetSpriteIndices` should call the shared `FrameArg` instead of repeating the floor logic. The texture file's `TextureResult` and its -1 returns should use `Real`. Direct `ZQGetInt32` and `ZQGetBool` calls should become `I` and `B`, for example in `F_SurfaceDepthDisable`. `F_DrawSpritePos` reads its frame with plain `ZQGetInt32` and does not apply the negative-frame rule. I will leave that as it is, since changing it would be a behaviour change and does not belong in this cleanup.

Tests should pin down behaviour that must not move. `string_width` and `string_height` should return reals for plain and ext forms. `draw_text_color` and the transformed and ext variants, on both the built-in and fast paths, should carry colours with the high bit set through unchanged. A frame of -1 with a fractional image index should floor for `draw_sprite` and `sprite_get_texture`, and should become 0 without an instance. `sprite_get_texture` on vector or skeleton sprites should still return the real -1 with its message.